The page's full-text search is slow on the archive. Most of a search's time goes to reading the stored text of every matching row, one page per read() call. That costs far more than the search itself. The read-only archive connection should read the file efficiently so searches come back quickly.

The read-only connection that open_archive keeps for the life of the process reads the archive file page by page through ordinary reads. The page's full-text statement reads `article_id` of every matching row, and FTS5 reads that row's whole stored text along with it. So each hit turns into many read() calls, and those dominate the cost. A memory map lets SQLite read those pages straight from mapped memory. I'll put the map size next to default_query_budget as a 64-bit constant of 1 << 40 bytes, which needs <cstdint>. SQLite caps the requested size at its build's limit, so asking for a large figure is harmless and simply means "as much as allowed".

Other parts of the same work add the prefix index '1 2' to the full-text table and rebuild older tables to include it. They also extend the bench's match expression with abbreviation pairs. The connection setup still needs to apply the constant, probably through the mmap_size pragma. A test should check that the opened connection reports a nonzero mmap_size, and that search results stay the same.